Stored form descriptions that hold decimal numbers, such as 1.5, -2.5E-3 or 0.000000, cannot be read today: a number is only ever taken as an integer. Reading such values is wanted, and so is letting a component property accept either a whole or a fractional number.

Right now the parser treats anything that starts with a digit, '-', '+' or '$' as an integer and calls ReadInteger. A fraction or exponent is left unread and fails later as an unexpected character. The stored_values header offers ToInt32, ToUInt32, ToBoolean and ToString, but no way to convert to a floating value. So I need a Float kind in StoredValue with a real field, and DescribeValueKind has to cover it. The parser needs to look ahead: an optional sign, at least one digit, then '.', 'e' or 'E'. Hex values starting with '$' never match that, so they stay integers.

In this header I declare ToDouble next to the other converters. It returns the real for a Float, widens an Integer, and rejects anything else with "a number" through Expected. Accepting integers matters because writers often store 1 rather than 1.0. The property table probably needs a matching Float helper. Tests should cover 1.5, -2.5E-3, 0.000000, a plain integer passed to a float property, '$' hex staying an integer, and a string being rejected. The access specifiers here also move to column zero, which is only formatting.